A recent-files list whose entries are stored one name per key can be handed a file name that contains a line break (\n, \r or \r\n). Stored, that name would come back cut short or changed into a different name. Such names should be left out of the history entirely: the stored list and the menu should stay exactly as they were, and the user should see no message.

A stored key holds a single line. If UpdateList accepts a name with a carriage return or line feed in it, the value written back is probably read as something other than the name that went in, and the history then points at a file that was never opened. Warning the user makes little sense, because such names do not come from ordinary use. The quiet way is to have UpdateList give up early and change nothing. I still need to check exactly where it writes and rebuilds the menu, so the early exit comes before either.

The test should hand in two files first, so there is a real list to protect. Then it tries "a\nb.lvx", "a\rb.lvx" and "a\r\nb.lvx", each under its own trace. After each attempt it checks that stored() is unchanged and that captions() is still "&1 f2.lvx", "&2 f1.lvx" and the separator. At the end it checks that prompts->asked() is empty, which pins down that no dialog appeared.